Today one bad line in the settings file throws away every setting. The whole file counts as corrupt, the user is put back on defaults, and the next save overwrites the old file with nothing left to recover from. Files edited by hand with Windows line ends or a byte order mark probably count as corrupt too.

Loading should keep every line that can be read. It should report each line that cannot be read, with its line number and the reason. It should keep the damaged file beside the new one when it saves, so that nothing the user had is lost for good.

Right now `FileUserDefaults::parse` returns an optional map and one problem string. Any flaw makes the result empty: a missing header, an empty key, a key with a space, an unknown escape, an escape cut off at the end, or a NUL byte. The constructor then reports the file as "corrupt", keeps no values at all, and leaves the file alone until the next `synchronize`, which replaces it. So one stray line costs the user all their settings, and the evidence is gone after the first save. The header check is an exact match, so a CRLF file or one that starts with a BOM probably fails it and is treated the same way.

I want parsing to go line by line. Each line either gives a key and value or adds its own message to a vector of problems. The messages are "line N has no '='", "line N has a bad key", "line N has a bad escape" and "line N holds a NUL byte". A missing or wrong header becomes "no header", but the lines after it are still read. A stricter version that rejects the whole file on any flaw would be simpler. It is exactly what hurts users, though, and per-line messages also tell someone editing by hand where the mistake is. A later duplicate key wins, which matches how a map fills. Comment lines and blank lines are skipped quietly.

There are two edge cases around line ends. I strip a single trailing '\r' from each line, so CRLF files read cleanly. A '\r' inside a line stays part of the value, because only the line end should go. A leading UTF-8 BOM is dropped before the header check. A last line with no newline still counts, and a backslash at the very end of such a line is a bad escape on that line's number. The NUL case has to be built with an explicit length so the test string keeps the byte.

Keeping the damaged file means the constructor has to remember that the file on disk should not simply be replaced. I set a flag as soon as the file exists and clear it only if the read and the parse are clean. An unreadable file keeps the flag as well, and its message now says the file is kept as `settings.bad` at the next save. On save I copy the old file to ".bad" first. If that name is taken I use ".bad-2", then ".bad-3" and so on, up to a fixed limit of `kMaxDamagedCopies`, so an older copy is never overwritten. The copy is made only once per instance: a second `synchronize` must not add another, so the flag clears after the first copy. `kHeader` becomes a `string_view` so the comparison after stripping the BOM is easy.

A clean file that had CRLF or a BOM is rewritten in the canonical form, with a plain LF header and LF lines. It gets no ".bad" copy, since nothing in it was damaged. Callers that use `parse` with an optional result need to move to the new signature. That is probably only this test, but it still needs a look.

The tests should check the following. A damaged file keeps its good values, and both problems appear in `loadProblem`. The file is untouched until the save, and after it ".bad" holds the exact old bytes. A second save adds no copy, and a later damaged file goes to ".bad-2" with no ".bad-3". A CRLF file with a BOM loads with no problem, makes no ".bad", and is saved with LF ends. A table of parse cases should check the exact map and the single expected message for each case.